Colouring patches with add_colors runs on a single thread, so it is slow on large reconstructions with many views. It should be able to use several threads, and the colours it produces must be exactly the same whatever thread count is chosen.

Today add_colors walks every patch serially. For each patch it looks at each view's depth map with tolerance L, picks up to three best-facing cameras scoring above 0.5, blends their colours weighted by score, and falls back to grey 64 when no camera qualifies. Each patch's colour depends only on its own position and normal and on read-only maps and images, so the work splits naturally across patches. The neighbouring stages are getting the same treatment: depth_maps_pixel is gaining a `threads` argument, and normals now reads `threads` from StageParameters.

I want to follow depth_maps_pixel and add a trailing `unsigned threads = 1`. That keeps existing callers compiling and behaving exactly as before. I prefer this over passing the whole parameter struct, because this signature takes plain values. The comment must promise that results do not depend on the thread count. To keep that promise, each patch should write only its own colour, with no shared scratch buffer like the old normals `emat`. A test should colour the same patches on 1, 2 and 3 threads and check the colours match exactly. It should include patches that no camera sees, which must come out grey on every run.